Drawing Picture1 at the screen's density works, but all of it lives in the Qt window code. That covers choosing a whole scale from the device pixel ratio, holding the enlarged canvas, copying the current picture up when the scale changes, and deciding which canvas is on show. None of it can be exercised without a widget, and the window has to know too much about the form's picture. I want that behaviour moved into the toolkit-free flow layer, where tests can pin it down directly. The window should just say what scale the screen wants and show whatever picture results. Nothing visible to users should change.

Today the window file owns the whole high-density path. `WindowScaleFor` turns a device pixel ratio into a scale from 1 to `kMaxWindowScale`. A ratio not above 1.01 gives 1, and anything else gives the ceiling of ratio minus 0.01, capped. `MatchScreen` runs before `Form_Load` and `Command5_Click`. When the scale differs from the current one, it either drops the big canvas (scale 1) or builds a `ScaledCanvas`, fills it by `Enlarge`, which copies each pixel into an S×S block, and points `f_.big` at it while `big_` keeps ownership. `CanvasView` holds a `Picture&`, and its `Shown()` and `scale()` look at `picture_.big` to pick the canvas and scale. `RepaintNow` asks the view for both.

That logic has nothing to do with Qt apart from where the ratio comes from. Yet it sits in a `MainWindow` member and an anonymous-namespace helper, so the only test of it is a window test of `WindowScaleFor`. The enlarge step and the scale-change rules are not tested at all. Ownership is also split oddly: the window owns the canvas that the form's `big` pointer refers to.

I'll put it in a `ScreenPicture` in core/flow that is built from the `Form1`. It gets `SetScale(int)`, `scale()` and `Shown()`, and it probably takes over the enlarge step and owns the big canvas, setting the picture's `big` pointer as `MatchScreen` did. That still needs checking in the new file. I'd rather keep `WindowScaleFor` as a plain function beside it than have `ScreenPicture` take a ratio. The window still calls it with `picture1_->devicePixelRatioF()` and passes the result to `SetScale`, so the rounding rule and the "set the scale" operation stay separate. Keeping the scale logic on `CanvasView` was the other option the code suggests, but that leaves it behind a widget. So the view now takes the `ScreenPicture&` and asks it for `Shown()` and `scale()`, and loses both members.

In the window, `big_` and the `<memory>` include go. A `ScreenPicture screen_picture_{f_}` member takes their place, declared after `f_` so the reference it is built from is already bound, and before the constructor body creates `picture1_` around it. `Run` keeps the same two handlers as the trigger, with a comment saying why. `RepaintNow` and `picture_scale()` read the scale and the shown canvas from `screen_picture_`. `Enlarge`, `MatchScreen`, and the `<algorithm>` and `<cmath>` includes leave this file, and the window test drops `<cmath>` with the moved case.

There are edge cases to keep. Setting the same scale again must leave the current big canvas alone, which `MatchScreen`'s early return guaranteed. Going back to 1 must clear the form's `big` pointer as well as freeing the canvas, or drawing would write into freed memory. Going up must start the big canvas as an exact block copy of `Picture1`, so a repeat that draws over the old picture shows no gap. Ratios of 0, negative numbers and NaN must still give 1, which for NaN relies on the `!(ratio > 1.01)` form of the test.

The ratio table that leaves the window tests belongs in a core test next to the new code, with the same cases: 1.005 gives 1, 2.000001 gives 2, 2.25 gives 3, 6 caps at 4, and 0, −2 and NaN give 1. Beyond that, tests should cover `ScreenPicture` itself. At scale 1, `Shown()` is `Picture1` and `big` is null. After `SetScale(3)`, `Shown()` is three times the size and each pixel is repeated in a 3×3 block. A repeated `SetScale` with the same value keeps the canvas. Returning to 1 resets `big`. The existing window tests on `picture_scale()` should pass unchanged.